The level window gives no sign of where the level check finds problems. Someone editing a level has to run the check on its own and then look for the reported cells by hand. The window should list the current level's findings beside the canvas and outline the affected cells on the picture. A "Show problems" tickbox should let the user turn the outlines off. The tests that compare the canvas against the rendered level picture must still hold while outlines are drawn.

The test that walks every level compares the canvas's shown image to the level picture rendered for the same options. Today it allows one thing over the picture: the cell cursor. When the cursor is set and the two images differ, it pastes the expected image into the cursor's cell bounds and then demands equality. Once the canvas outlines problem cells, that check would fail on any level with findings. So I extend the test rather than loosen it. It runs CheckOpenPatch on the patch and keeps the findings for this level that have a cell, with both x and y below LayoutSide. It drops duplicate cells and preserves order. It keeps these only while the "showProblems" checkbox is ticked. It asserts that ProblemCells on the canvas equals that list exactly. The test then pastes the expected image back over each listed cell plus the cursor, and the pasting now happens whenever the images differ, even without a cursor.

The window side builds a findings panel in the level window's side panel. Whenever the panel's problem set changes, it pushes the cells into the canvas's SetProblemCells, and picking a finding moves the cursor there. Order and de-duplication in the panel have to match what the test expects, which probably needs checking against the panel's code. The step-recording test places a start inside walls, so that finding would outline a cell over the picture. That test unticks the checkbox first.